The Left and Right arrow keys should jump five seconds back or forward. Near the start or the end, they should stop exactly there. While paused or stopped, the time line, seek bar and subtitles should still show where a jump landed, because today the display goes stale.

Right now Left and Right map to StepBack and StepForward. The time text and seek value only change in clockTick, which runs only while the clock runs. So paused or stopped, a jump leaves the display showing the old place. I am keeping stepBack and stepForward for their other callers. The arrows get their own skipBack and skipForward, both routed through one private skip(direction). It shows the same "Seeking" or "Seeking.." hint, starts m_statusRefresh, and asks Playback to skip by direction times StepSeconds. Playback::skip, which clamps to the ends, still needs a look.

I am pulling the time-line code out of clockTick into showTime, keeping its position > -1 guard. showPosition adds subtitle following on top of that. It runs on positionJumped only when the state is not Playing, so playback does not update twice. Tests should pin clamping at both ends and a paused skip refreshing the time text, the seek value and the subtitles.